When a table comes in on standard input, the whole stream is copied into memory with no upper bound before anything is parsed. A very large or never-ending pipe can therefore use up memory instead of failing with a clear message. Piped input should be capped, and input over the cap should be refused with a message that names the limit. Pipes given by path, such as a FIFO, /dev/stdin or a shell's <(...), should be read once, the same way standard input is. Reading files and choosing samples should behave as they do now.

Today `readTable` sends a named path to `tableFunctions().readFile`. For "-" it wraps standard input in a `ListSource` and appends 64 KiB chunks to a string until the source is empty, then gives the text to `tableFunctions().readText`. Nothing limits how large that string can grow. The comment says the input is held in memory because a BIOM file may have to be read twice, so keeping it in memory is necessary. What is missing is a ceiling on it. Sample choice also goes through `tableFunctions()`.

The tables layer now has `ReadTableInput`. It takes a read callable with the same shape as `ListSource::read`, and its limit defaults to `MaxPipedTableBytes`, which is 1 GiB. Its declaration says input over the limit is refused with a message naming the limit. `ReadTableFile` now reads pipes once, as it does standard input. I could instead add a byte counter to the loop here, but then the rule would live in two places, and pipes reached through a path would not get it. So I pass a lambda over `source` into `ReadTableInput`. Capturing by reference is fine because the call finishes before `source` goes out of scope.

With both reads going straight to the tables functions, the `table_module` indirection is only needed for `chooseSamples`. I write that as a small local function: named samples take precedence, then a position range, then all samples. I still need to check that this order matches what the module did, and whether anything else uses `tableFunctions()` before I remove the include. `ReadTableFile` also takes a `BiomReaderProcess` that defaults to `{}`. Whether the default finds the HDF5 helper from the command line needs a look. Tests should cover a small explicit limit being exceeded on one-shot input, with the message naming that limit, and a table arriving through a FIFO.